At the low frame rates this program runs at, GUI input loses its order. A Ctrl+click on an ImGui slider should open its text field for typing. Instead it can be taken as a plain click that moves the value, because ImGui sees the click with the modifiers held at the end of the frame. This happens most often when Ctrl is released and pressed again between two frames. Ctrl+A followed by a digit in the same frame should replace the text.

Keys, clicks and characters should reach the GUI in the order the user made them, even between slow frames. A second GUI instance should be refused with a fatal error. Window tests with real X input should show all of this works.

Today the Gui only queues key events. It takes over GLFW's key callback and passes each key on to the input's callback, but mouse buttons and characters still go straight to ImGui's GLFW back end. That back end writes ImGui's state the moment an event arrives. ImGui 1.86 reads that state once per frame, so a click or a character carries whatever modifiers are held at the end of the frame. A Ctrl release and re-press followed by a click, all between two frames, looks to ImGui like a plain click, and the slider jumps. Characters typed around Ctrl+A have the same problem. Only one Gui can ever own the callbacks, but nothing stops a second one from being made. A second one would simply overwrite the static receiver pointer.

The fix is to widen the queue to one variant holding key, mouse button and character events, in arrival order. Each frame takes as many events as it can see at once. An event has to wait when it would change a state that has already changed in this frame. A button press records the cursor position where it arrived, so the click lands on the slider and not wherever the cursor is at the frame. Keys that ImGui never reads as state need not wait. These are keys outside its key map other than the modifiers, which covers digits and most letters. Without that exception a number typed between two frames would dribble in one digit per frame.

I could hand-roll per-event flushing inside the back end, or upgrade to ImGui 1.87 with its own event queue. The upgrade is the cleaner route eventually, but it is a larger move, so I'll note it in the header as the future replacement and keep the queue here.

The Gui constructor must now save and chain the mouse-button and char callbacks the same way it does the key callback. It must also put them back on detach. The static pointer becomes a single `instance`, and the constructor calls `logging::fatal` with "Only one instance of Gui can be created" when one already exists. The detach test should check all three callbacks are restored to the Input's.

For tests, the headless unit tests need a key map like the back end's, or the "read by ImGui" rule would treat every key as free. They also need typed-key and button-event helpers. The window tests should pin the real path using xdotool against the shared X server. The steps are:
- A plain mouse move.
- Ctrl+click, which must leave the value at 5 and open a text field.
- End.
- Ctrl+A then 7 in one batch.
- Return, which must give exactly 7.0 and close the field.
- Ctrl held from an earlier frame, then keyup ctrl, keydown ctrl and click in one batch, which must still open the field without changing the value.

Between batches I poll input without GUI frames until the events have arrived, so the next frame sees them as coming between two frames. A few frames then let them drain.

The edge cases are the X server's state and focus. A guard object releases Ctrl however the test exits, so later window tests don't inherit a held modifier. The window must be shown and focused before keys go to it, with a bounded wait. A separate test checks that after a refused second Gui, the first still gets keys and forwards them to Input.